The surface builder decides its own random seed by reading the calendar clock, and tests swap in a fake clock through a private hook on the surface module. So callers such as the screensaver cannot say which seed a picture uses, and the seed they pick never reaches the image. Callers should choose the seed and hand it in, so the same seed always gives the same picture.

Right now build_surface() calls seed_random(clock_source()). The clock_source pointer defaults to calendar_seconds, which wraps std::time, and set_clock_source lets tests replace it. The screensaver cycle already works out its own fresh_seed() that never repeats within one run, but that value can't reach the surface builder. The test harness gets a specific seed by setting fixed_clock_seconds before each build. Seeding is hidden inside the builder, and it has its own hook just for tests.

I'll make build_surface take the seed as an argument and drop the clock pointer, its setter, and the <ctime> include. I'm passing the value in rather than keeping a shared clock hook here because the builder only needs a number, and reading the clock belongs to the caller's platform services. The header comment and declaration need updating, and set_clock_source has to go from the test setup. Every caller then passes a seed explicitly: the test harness's build_seeded_image and the saver cycle, which probably go through a shared picture-making path. Tests should check that two builds with the same seed give identical pixels on each surface kind, that different seeds give different pixels, and that a false return still happens when allocation of the palette or use_counts fails.